Saving the server address, the login history and an Excel export has two weak spots. First, if the disk fills while a settings file is being rewritten, the cut-off rendering can pass its check and replace the good file. Second, all three saves depend on the system temporary folder, so a full or unusable temporary folder makes them fail even when there is room beside the target. The wanted outcome: a short write always leaves the original file in place with one clear log line, and saves work whatever the temporary folder is.

The `SaveFailure` fixture starts the test binary as a child process through `save()`. It passes a saver name and a byte limit, and sets the working directory to `bin`. The child inherits the parent's environment untouched. The existing test, `EachSaverKeepsTheFileInPlaceAndSaysSo`, covers a limit that stops the flush, so the file stays and the failure is logged. Two cases are not covered yet, and I'm changing the INI writer and the Excel exporter for both.

The first case is a settings write that stops partway. The INI path copies the file to scratch, sets the value with `QSettings`, then checks it with a second `QSettings` on the same path. That check probably answers from `QSettings`' in-memory state, not from the disk. So a rendering cut short by the limit can still read back the right key and then replace the real file.

To reproduce this, the limit has to let the copy of the file fit but not the longer file with the new value. A limit of `bytes.size() + 16` does that. The server-address seed is padded with long `IpPorts` and `TitleText` values, and the history seed with a long user entry. For each saver the test should check three things:
- the file's bytes are unchanged;
- exactly one log line carries that saver's prefix ("保存配置IpPort:" or "保存用户历史数据:");
- that line contains "保留原文件".

The second case is the temporary folder. Making it full for real is awkward, but pointing `TMPDIR` at a plain file makes it unusable just as surely. The child is a separate process, so I'd rather not use `qputenv` in the parent and restore it afterwards, as the PDF test in another suite does. Instead I'm giving the fixture an `m_oChildEnvironment` member that defaults to `QProcessEnvironment::systemEnvironment()`, and `save()` passes it to the child with `setProcessEnvironment`. A test can then insert `TMPDIR` into it, and the change is scoped to that one fixture instance. Existing tests keep seeing the system environment, so they behave as before.

In that test the limit is `1 << 30`, so only the temporary folder matters. For the server address I check that there is no failure log line, then read the file back through a fresh `QSettings`:
- `IpPort` holds the value the saver sets;
- `IpPorts` and `TitleText` keep their seeded values, which shows the rest of the file survives a one-key write.

History should come back as the saver's new user followed by the old "a::1" entry. For Excel, the existing file should be replaced by a whole zip archive. I'll check that it starts with the local-header signature "PK\x03\x04" and contains the end-of-central-directory record "PK\x05\x06". That catches an archive cut off before its directory. I'll also print the byte count on failure.

Both new tests end by listing the config folder with `Hidden` included. It must hold only `guiconfig_se.ini` and `history.data`. That catches any scratch folder or lock file left beside the targets, which matters now that the scratch work moves next to the file and the write takes the file's lock. The header needs `QSettings` for the read-back. I'm not asserting anything about the Excel file's permissions here. The exporter's choice of mode is its own concern.